The column names above the solution and function value listings do not line up with the numbers beneath them. The header is plain text whose spacing does not match the rows' layout. With five equations the header text is seven characters longer than a row, so the names drift further right with each column and the last one falls outside the header. When the rows are scrolled sideways, the header stays put. Each name should end where its column of numbers ends, at every scroll position, so a reader can tell which number belongs to which variable.

Today `SetHeader` puts the `ScreenHeader` string into `Label1`, a plain `QLabel`, and lets the label lay it out. The label shares the rows' font (`RowFont(kRowPixels)`), and the old comment says this is meant to make the header's blanks count as the rows' blanks do. That holds only if the header text has exactly the rows' widths, and it does not. The five-column header is seven characters longer than a row, so every name after the first lands further right than its column. Widening the label (380 or 420 pixels) can't fix that, and the last name gets clipped. The label also knows nothing about the `QPlainTextEdit` it sits over, so a horizontal scroll leaves the names where they were.

The root cause is that the header's blanks are standing in for column positions, and the text was never derived from the row format. I could rewrite the header strings so their spacing matches `FormatSolutionRow` and `FormatFunctionRow`. But that still wouldn't follow scrolling, and it would tie two hand-maintained strings together again. It is better for the listing code to state the column ends directly. A new `ScreenColumnEnds` gives, in characters, one past the last character of each column: for functions 10 and 25, for mode '1' 8 and 19, and otherwise 8 plus 10 per column. The header then places each name so its right edge sits at that many character advances from where the rows' first character starts.

For that I subclass `QLabel` as `ColumnHeader`, holding a reference to the rows widget, and override `paintEvent`. It splits the label text on blanks, skipping empty parts. If the count of names matches the count of ends, it draws each name right-aligned at `RowsLeft()` plus the advance of that many '0' characters. Measuring with zeros assumes the row font spaces digits evenly, which is probably true for the font the rows use, but it is worth confirming. `RowsLeft` is the viewport's left edge mapped through the window into the label's coordinates, plus the document margin, minus the horizontal scroll bar's value. That is what makes the names follow a sideways scroll. I connect the scroll bar's `valueChanged` to `Label1->update()` so the header repaints as the rows move. The header is clipped to the span of the viewport, so a column scrolled off the left has no stray name hanging over the border.

For edge cases: if the names and ends disagree in count, I fall back to the stock `QLabel` painting instead of guessing. Drawing with the palette's `WindowText` keeps the blue the constructor sets. `Values` must now be created before `Label1` so the header can take a reference to it. `SetHeader` casts `Label1` to the subclass and passes `ScreenColumnEnds(kind_, s_)`. The label's existing geometry and font calls stay as they are, and the comment on `kRowPixels` should say that the header measures its columns as the rows lay them out.

The label's `text()` still returns the listing's header string, so anything that reads it keeps working. Probably saved text and printing go through `ScreenHeader` and `PrintHeader` rather than the label, but that should be checked.

Tests should pin down both halves. A unit test should check that `ScreenColumnEnds` has one entry per header name, and that each end falls on the last '0' of a row formatted with 1.5 and 2.5 and is followed by a blank or the row's end. A GUI test should grab the header and find the right ends of the blue ink runs. For one, two, five and pursuit columns, at scroll 0 and at the scroll bar's maximum, those ends should match the pixel positions of the corresponding cursor positions in the first row. With five equations scrolled fully right, the last name should show whole.